When the intro's window is occluded, for example with the desktop locked, a screen saver running, or another program in exclusive full screen, Present returns at once without waiting for the vertical blank. The main loop then spins, rendering and presenting frames nobody sees as fast as it can. It burns CPU and GPU for nothing. The intro should act as it does when minimised. It should stop drawing, keep the show's clock-driven steps moving, wake up now and then, and start drawing again as soon as the window becomes visible. A test should pin this behaviour down.

Today `PresentWithSignature` handles a lost device by recovering, and otherwise reports success. `RunMainLoop` skips drawing only when `IsIconic` says the window is minimised. DXGI_STATUS_OCCLUDED is a success code, so it goes through as a normal presented frame. An occluded Present does not block on the blank, so nothing paces the loop. I'll note occlusion in a new `occluded` flag on `RendererState` whenever Present returns that status. The loop then takes the same unseen branch as minimised: `AdvanceUnseenFrame`, a 15 ms `MsgWaitForMultipleObjects`, and then a probe. To leave occlusion I use a test Present (interval 0, DXGI_PRESENT_TEST). It draws nothing and just asks whether the window is still occluded. Any other answer clears the flag, including a device-lost error, because the next real frame's Present will meet that and recover. That way the probe stays simple and recovery stays in one place. I could instead watch window messages for visibility. But a locked desktop or another app's exclusive full screen doesn't reliably show up as window state, and DXGI's own answer is the authority.

The render doubles need to record every Present with its interval, flags and result, and let a callback run after each one, so a test can stop the loop after a set number of calls. Scripted failures for Present must be recorded too. Test Presents shouldn't trigger frame captures.

The test opens the intro window with its renderer and scripts Present calls 2 through 4 to return occluded. It runs the loop until 7 Presents, with the callback posting a quit message. It expects this sequence: a shown draw at interval 1, an occluded draw, two occluded tests at interval 0, a shown test, then two shown draws. That pins the behaviour that no real draw happens while occluded and that drawing resumes right after a visible probe. Since tests now run the real loop on the window, TearDown should destroy any window left standing so its class doesn't stay registered into the next test.